Naked pairs and identical sets each walk the whole board on their own to find the units worth checking. Naked pairs builds band words of the cells holding exactly two candidates. Identical sets runs a separate sweep that counts cells per candidate count. Both read the same per-cell candidate counts. When the two rules run back to back on an unchanged board, that work is done twice. The board should be read once for both answers, reused across rules the same way open units and segments already are, and each rule should still act on the same units as now.

Today NakedPairs calls UnitsWithPairCells, which packs a bit per cell with DigitCount == 2 into three band words. It then masks rows, columns and boxes with shifted constants and keeps the units with at least two set bits. IdenticalSets calls SweepUnits<CountBuckets> with a per-cell value of 1 shifted by four times the candidate count, and keeps the units where AnyFullBucket holds. Both start from DigitCount of every cell. The four-bit bucket at shift 8 of the CountBuckets accumulator already counts the two-candidate cells of a unit. So the pair test is just that bucket being at least 2, and one sweep can answer both questions.

I'll let SweepUnits return one UnitMask per flag, sized by an Acc::kFlags constant, with Acts() returning a bit per flag. CountBuckets gets two flags: pair cells and a full bucket. A free FindCountUnits runs the sweep and returns both masks in a small struct. SharedFindings caches that struct in an optional, beside open_ and segments_, and clears it in Forget(). A RuleContext helper falls back to computing it directly when there is no shared object. Keeping the band-word routine as a second path would defeat the point. Adding a separate cache per rule would duplicate the Forget bookkeeping.

Edge cases: a four-bit bucket can never overflow, because a unit has only nine cells. The cache is only valid while candidates stay unchanged, so Forget must reset it wherever the others reset. Every SweepUnits caller now gets an array and needs a look. SumOverOpenUnits looks unused and can go. Tests should check that pairCells matches the old band-word result on varied boards, including units with exactly one pair cell. They should also check that fullBucket matches the old single-flag sweep, and that both rules make the same eliminations with and without shared findings.